When a farm exports manure as separated solids at 100 %, the results differ from a run at 99 %. The year's nitrogen balance already caps separated solids at 99 %. The stores, the stacks and the field spreading still read the uncapped 100 %. For the confined dairy, the field then gives off about half the volatile N, while the N exported stays the same. Runs at 100 % should give the same report as runs at 99 %.

Today ManureNitrogenBalance caps the export percent at 99 for SeparatedSolids, but only after the stores, the stacks and the field have already read it. Other code reads ImportExportValues(ExportPercent) directly, probably including store and stack emptying and the field's spread mass and ammonium. Those readers see 100 before the balance runs. Separated solids physically cannot take everything, because the separated water carries the rest to the fields. So the field is underfed, and the balance disagrees with the simulation. Adding the same min() at each reader would scatter the cap and risk missing one. Instead I hold the stored value itself at 99 in SetUpHousing, before the first day, so every reader gets the same share from year one. Rates of 99 or lower are left alone, and other export forms are untouched.

I put the 99 in one shared constant, kMostSeparatedSolidsPercent, and have the balance use it too. The balance's own cap then becomes redundant but harmless. The hold must run before CheckCompostExport and anything else that reads the percent. The test runs several dairy farms at 99 and at 100 and requires identical reports. It ignores only the report's second line, which holds the run's date and time.